Tracking the in-place work document relies on a separate bookkeeping flag on the CAD connection that must be kept in step with the active assembly and the work document by hand. It is easy for that flag to drift out of step, and then a stale part can be reused or a valid one looked up again. The reuse decision should follow directly from the connection's real state.

Today `ClassifyActiveDocument` clears `WorkDocumentOfActiveDoc` only in the branch that takes a new active document. `FindInPlaceDocument` sets it after calling `GetInPlaceDocument`, and the fast path (same active doc, refresh the work document's name) checks it together with `SameActiveDoc` and `WorkDocument`. The flag only repeats what the connection already knows. A work document can belong to the active document only when that document is an assembly, and the branch that takes a new active document already sets `ActiveAssembly` to null. So I will test `connection.ActiveAssembly` in the fast path, drop the flag, and return `GetInPlaceDocument` directly. That leaves one source of truth, with no second field that some path, probably the other branch of `ClassifyActiveDocument`, might forget to reset.

The member also has to leave `CadConnection`, and any other reader or writer of it still needs a look. The edge case I care about is a non-assembly active document that still holds an old `WorkDocument`. It must not take the fast path, and a null `ActiveAssembly` now guarantees that. Tests should cover several cases. Querying the same assembly twice reuses the work document and picks up a rename. Switching to a plain part and then back to the assembly looks the part up anew. A work document that no longer answers for its name is looked for again.